The failure-details test class repeats itself. Several rows and one whole slot check the same behaviour more than once: a trailing LF next to a trailing CR LF, "fast" next to a control character as bad serial settings, a guide path that is a folder next to a missing guide, and a slot that selects an unavailable COM3 and also calls probeDevice on two paths. I want each failure message pinned by one clear case, so the class is quicker to read and to keep up, without losing any distinct behaviour.

In FailureDetailsTest, aMissingDeviceIsNamedWithWhatToDo enables menuCom(3), selects port 3 and checks three things. It expects a beep and a box saying the Com Port is not available. It checks the detail text naming /nonexistent/ttyQX3 and pointing to "Com → Port devices…". It also calls probeDevice directly, once for "not present" and once for the Network finding on a socket address. That mixes a form-level message with unit checks of the probe. I think the probe checks belong with the probe's own tests, and the form-level path is probably covered in spirit by theScanSaysWhyAnItemIsGreyOnceAndNothingWhenAllIsWell. I still need to confirm that before I drop the slot.

The settings-file data rows have two pairs that test nearly the same thing. "CR LF after the settings" and "LF after the settings" both reach the "ends with a line end" reason. "control character" and "not settings" both reach "is not a serial setting". I keep CR LF, because its reason text is the fuller one and also says no line end is allowed. I keep the control-character row, because it also pins how <0x01> is rendered. "nothing after the port" stays, since its message differs. In the guide test, the "a folder" row is the only user of the FOLDER branch, so the mkpath setup goes with it. "missing" and "no viewer" stay, along with the FILE setup.

This runs together with trimming the port-assignment tests. There the file bare-name row moves to pts/7, which folds in the pts/N naming that the long pty slot checked. The relative-path row and the network-in-file row go, and the save and pty slots give way to a test of a file that cannot be written back. What must still hold after this is narrow. Each remaining row's reason text should match exactly. The guide test's FILE and missing setups should still work without the folder branch. No helper should be left only half used.